The line generator keeps its per-pixel dot links inside the line workspace and only hands back the coloured line and the dot count. Anyone who wants the links (the randomised ring test, for one) has to reach into workspace internals and slice off the first `width` entries. That hides a useful result behind a scratch structure. It also ties the links to whatever else the workspace holds. I want callers to own the per-pixel dot links and receive them directly from each generated line, while the coloured output and random-state behaviour stay exactly as they are.

Today `prepare_line_workspace` fills `workspace.dot_of_pixel` with `max(width, 1)` zeros. `generate_line` runs `link_line` into that buffer, then passes the same buffer to `color_line`. The links are a real product of the line: which dot each pixel belongs to. But the only way to see them is to read the workspace after the call. The randomised comparison test does exactly that. It copies `workspace.dot_of_pixel.begin()` through `begin() + width` to compare against `expected.dots`. Other work, probably the Dual-Image style now being exercised in the threaded tests, would benefit from having the links as an explicit output. Those lines draw no random numbers.

My plan is to drop `dot_of_pixel` from the workspace and give `generate_line` a `std::span<int32_t> dot_of_pixel` parameter, placed just before `line`. `link_line` writes into it and `color_line` reads from it, as they do now with the workspace member. I could instead keep the member and add an accessor, but then the ownership confusion stays. The buffer would also still be sized by `prepare_line_workspace` rather than by the caller, who knows the width it wants. Making it a span parameter matches how `line` is already handled. The caller allocates, the generator fills.

This is not purely mechanical, because the caller now sizes the buffer. The old workspace allocation guarded a zero width with `max(width, 1)`. Callers will allocate `width` entries, so I need to check that `link_line` never touches an index at or past the width. That matters in the zero-width case too. Every call site has to change. That includes the engine tests, the ring and worst-case tests, the custom colour index test, and the plateau picture helper. It also includes the two `make_stereogram` helpers, the threaded job's reference loop and the timing benchmark. Each one allocates a `std::vector<int32_t>` of the line width next to its existing `line` vector. Any production caller driving `generate_line` still needs a look as well, so that it provides a correctly sized buffer.

The tests should keep asserting that the returned count, the coloured line and the random state match the reference exactly. That shows moving the buffer changes no output. The ring test should now compare the caller's `dots` vector directly with `expected.dots`, across several pattern widths and table sizes. That pins the links as a public result. The first-line test should still return 59 dots for the start seed and produce the known 1, 0, 0, 1, 1, 1, 1, 0 prefix.